The rig/antenna settings dialog and the macro dialog each have a "参照" (browse) button for taking values from another layout file, but nothing connects them to layout files yet. The rig/antenna button should let the user pick a .tvd file, starting in the program's folder, and fill the current tab's rig and antenna from it. The macro button should load that file's user macros. The macro dialog picks its own file and shows its own messages, so loading macros for it must not show any message itself. The existing read-from-file functions must keep their current messages.

Today `ReadRigAntFrom` and `ReadMacrosFrom` both go through `ReadRigAntPairs`, which reports every failure straight to the `Ui`. It shows message 104 when the file can't be read. `ReadSignature` shows 107 when the signature doesn't match. `kBrokenLayoutFile` is shown when reading the rig/antenna texts fails. `ReadMacrosFrom` then keeps reading the user macros from the same reader and shows `kBrokenLayoutFile` again if that fails. Because the reader only views the bytes, the helper has to hand both the bytes string and an `optional<ArchiveReader>` back through out-parameters so the caller can continue. That works, but it is awkward.

The two dialogs expose their file access through seams: `RigAntDialog::PairReader` and the function the `MacroDialog` takes, which maps a path to a `MacroFileResult`. The macro seam is the real problem. The dialog shows its own messages, so the reader under it must stay silent and report a status instead. The current helper can't be used for that, because it shows a message on every failure.

My plan is to split the read from the reporting. I'll pull out a `SignatureMatches` that only compares the NUL-terminated field. `ReadSignature` keeps its message-107 behaviour on top of it. A `ReadPartially` then returns a small enum: Ok, CannotOpen, WrongFormat or Broken. It optionally fills the macros too, so the whole read happens in one place. With the bytes and the reader both local, the lifetime out-parameters go away. A separate `ShowPartialReadFailure` turns the enum into the same three messages as before. That keeps `ReadRigAntFrom` and `ReadMacrosFrom` behaving as they do now. The alternative is passing a "quiet" flag into the old helper, which would keep the out-parameter mess and mix two jobs.

On edge cases: the loop that skips the leading ints no longer breaks early. I'm relying on the reader's failure staying set, so `Failed()` at the end still catches a short file. That is probably how `ArchiveReader` behaves, but I should check before relying on it. When macros are requested after a failed rig/antenna read, the macro read simply fails too, and the result is Broken either way. `MacroFileResult` probably only distinguishes CannotOpen and WrongFormat, so `ReadMacroFile` folds both WrongFormat and Broken into WrongFormat. For Ok it leaves the default status.

`LayoutRigAntReader(Ui&)` returns a lambda that captures the `Ui` by reference. The lambda asks `ChooseFileToOpen` for a "tvd" file with the TEVRA data filter, starting in `ProgramDirectory()`. If the user cancels it returns nullopt, otherwise it calls `ReadRigAntFrom`, so that path still shows messages. The source file needs `core/paths.h` and `merge/table_dialogs.h`. The header needs the dialogs include and both declarations, with a comment saying which one chooses the file and which one leaves messages to the dialog.

The test should drive both dialogs' `Reference` with a queued file choice. It should check that the rig lands in the switched tab, that exactly one file request was made with default extension "tvd", and that the macro dialog gets the "MYQTH" row. It should also check that `ReadMacroFile` on a truncated file returns WrongFormat, and that none of this adds messages. The existing checks that the old functions still report missing and wrong-format files should keep passing.